The class library has no tree view yet. Forms whose layouts contain a TTreeView cannot be loaded, and programs cannot build, walk or edit a hierarchy of nodes with images the way they can with the other common controls. We need a tree view control backed by the platform's tree-view window. It should offer nodes with text, image indexes and user data, the usual expand, collapse, select, edit, sort and custom-draw events, and image lists. It should load and save its nodes in layouts, and keep its nodes and selection when its window is recreated.

This header already wraps several common controls over platform windows, such as the up-down button and the progress bar, but nothing wraps the tree-view window. A tree view needs image lists, a popup menu and the tree-view messages and structures, so I am adding the ImgList, Menus and platform commctrl headers next to ExtCtrls. Following the library's pattern, I declare a TCustomTreeView holding the properties and events, plus a thin TTreeView that only publishes it.

The main design choice is where the tree structure lives. I am letting the platform window own it. Each node object keeps its HTREEITEM, and the window stores the node pointer in the item's lParam, which is what GetNodeFromItem relies on. Parent, Count, GetNext, the sibling links, Expanded and Selected are then queries against the window through small helpers such as Next and State. They are not kept in a second tree that could drift out of step. The node caches only what it sets on the item: text, the four image indexes and Data. Texts go through TVITEMA, so they are ANSI. The class comment says this, and it also says images are requested through GetImageIndex and GetSelectedIndex, which descendants can override.

Layouts store the nodes as the binary property "Data". I spell out the format next to TTreeNodes: a 32-bit top-level count, then each node depth first with its record size, four image indexes, 32 bits of data, a child count, and the text as a length byte followed by up to 255 bytes. That limit means longer texts are probably truncated when written, and the reader has to accept it. I reuse the same WriteData and ReadData in DestroyWnd and CreateWnd. The nodes go into FSavedNodes and the selection into FSavedSelectedIndex as an absolute depth-first index. This lets a style change that rebuilds the window keep the items. SortType sits in its own namespace with Q_ENUM_NS so the streamer can read "stNone" and similar values by name. Property defaults go into Q_CLASSINFO entries so only changed values are written.

The lifetime of node objects is the tricky part. Because nodes hang off lParam, they have to be freed when the item goes, and OnDeletion has to fire. For a single Delete that follows from the window's deletion notification. When the window itself is destroyed, though, every item must also be reported. Our tree-view control currently does nothing on WM_DESTROY, so I am making it end any edit and remove the root there, which sends a notification for each item. The view side then needs FDestroying to tell a real teardown apart from a window rebuild. The node's FDeleting guards against re-entry while its children are being removed.

Other points to cover: image lists need change links and a Notification override so a freed list is detached. Editing keeps FEditHandle. CNNotify dispatches the TVN and custom-draw notifications, and IsCustomDrawn decides whether draw stages are requested at all. The add helpers take a TAddMode (first, add, insert) and map it onto the insert-after handle, with null meaning the top level.

Tests should cover several things. Writing and reading "Data" should round-trip a nested tree, including images and data, and a text at the 255-byte limit. Recreating the window should keep the nodes, their order and the selected node. Destroying the control should raise OnDeletion once per node and leave no node objects behind. Absolute Item indexing should follow depth-first order. AlphaSort and the OnCompare path should order siblings as expected.